Nested sub-reports are not covered end to end in the designer. A sub-report placed on another sub-report's bands should get a tab of its own, open on double-click like any sub-report, and accept components on its own bands. A child inside a region should also move with the arrow keys just as it deletes with the Delete key. Finally, a component the user has chosen to place should stay armed when the shown scope changes, so switching tabs or entering a sub-report does not silently drop it.

Today DesignScene::setScope returns early when the scope is unchanged or has no bands. Otherwise it stores the new scope, resets m_placing, clears the selection, rebuilds and emits scopeChanged. Resetting m_placing there means any pending placement is thrown away whenever the scope moves: a tab click, a double-click into a sub-report, or probably an undo that makes the scope fall back. A scope change is about which bands are on screen. It says nothing about what the user picked to place next, so I take the reset out and keep clearing the selection, since the selected items belong to the old bands. I still need to check that the placement logic copes with being armed across a rebuild. The drop target should be resolved against the current scope at click time, not a band from before.

Tests need to pin this down. In subReportBandsAreDesigned I extend the walk one level deeper. I place a SubReport on band 2 of the open sub-report and expect a third tab titled "SubReport2". A double-click on it makes tab 2 current and leaves a scope two entries long. A Memo placed at the top lands as Memo1 in the right spot: sub().subBands[2].components[1].subBands[0].components[0]. Clicking back to tab 1 afterwards leaves the following undo section starting from a known tab.

In regionChildIsEditedLikeAnyComponent I add one Right key press on the selected region child, before the existing Delete. It should move Label2 from x 7.5 to 10 and keep it inside Summary/Region1. That shows the arrow keys act on a child inside the region and do not move it out of the region.